The two summary reports, "vrx510" and "propag", can't be opened from the frame's toolbar today. Each should get its own toolbar button that opens that report directly. Triggering either button must show the matching report and must not raise any message.

In this file the include of app/report_generation.h sits out of place. It comes after document/ and input/ includes instead of with the other app/ headers, between app/message_box_sink.h and app/scenario_dialogs.h. There is also a doubled blank line after the Cmd overloads for FrameCommand, ViewCommand and MenuCommand, before Utf8. Since I'm working in this file for the summary toolbar buttons, I'll move the include into alphabetical order within the app/ block and drop the extra blank line. Neither edit changes behaviour. Where the actions for the two summaries are created and added to the toolbar still needs a look; it is probably elsewhere.

The test should pin the user-visible result. For each of "vrx510" and "propag", it finds a QAction by that object name and checks that it is non-null and in frame->toolBar()->actions(). It then triggers the action and checks that report().reportName() equals the summary name. Finally it checks that the message sink gets no entries, so neither button fails quietly with an error message.